Turning a text .x file into its binary twin is currently done by a text reader and writers that sit in the model library under model/binary/writer, even though only tests and tools use them. The writers belong with the tools, and text should be read by the any-layout reader, so that the twin tests also exercise the reader that handles text in any layout.

This animation sampling test reads BCN_Epileptic.X with xfile::ReadTextObjects from model/binary/writer/TextObjects.h. It writes the document to binary with xfile::WriteBinary, then checks that the binary twin poses exactly like the text. The writer headers are moving to tools/xfile_writer, and the text reader is being replaced by ReadTextObjectsAnyLayout in model/anylayout/AnyLayoutObjects.h. So this file has to switch both includes and the one call. Leaving an old shim header in place is the other option, but I won't do that. Every caller moves together: the binary-object tests, the mszip tests, the twin helpers, the seeds tool and the read bench.

The test logic stays as it is. It asserts that the read succeeds and prints the error if it fails. The real check is still that the poses match between text and binary. That is also a useful pin on the new reader. If it built a document even slightly different from what the old reader built, the binary twin would pose differently and this test would fail. The build setup probably also needs a look, so that the tests link the tool-side writer sources.